The export code depends on the whole application. It takes the catch-all simulation state and context, and it registers its own menu commands on the main controller. Because of that it can't be built or tested without pulling in the controller. It also keeps its own bookkeeping (launcher-direct flag, chosen export file name, last dialog title) inside the physics state. I want exporting to depend only on the model plus its own exchange-related state, and I want command wiring to live with the controller. Menu behaviour must stay the same.

Today exportToChosenFile, exportMainTable, exporte, exportMenu and tableurMenu all take SimulationState or the generic Context. Export-only fields such as launcherDirect, exportFileName and lastDialogTitle sit on SimulationState next to physics values like dt and frame. The header also forward-declares MainController, and the source includes the controller header only so registerExportCommands can bind mnuexcel, mnuregressi, mnuregwin, mnusynchron and mnutableur. So the exchange code knows about the session layer above it.

I'll split the data. Physics reads (dt, frame origin, ini.filterIndex) come from Model. The three export fields move into an ExchangeState, and an ExchangeContext carries user, state, exchange, table and view. exportToChosenFile gains an ExchangeState parameter and writes launcherDirect and exportFileName there, and exporte passes c.exchange.lastDialogTitle. ini.filterIndex stays on the model because the file dialog and exportMenu both use it. registerExportCommands goes away. The controller can hold its own command map and call exportMenu(c, 1..4) and tableurMenu itself, which probably means its defineCommands needs those five entries. Whatever called registerExportCommands also needs a look, because that call used to run defineLauncherControls on the view at startup. exportMenu and tableurMenu still run defineLauncherControls before they touch the launcher controls. openLauncherDirect must now take the exchange state, and the launcher code needs updating to match.

Tests should confirm three things. Cancelling, an empty name, or answering "Non" writes nothing and leaves exportFileName unchanged. launcherDirect is cleared on every path. exportMainTable's output per format index 1..4 is the same as before.